The death tests for window registration/creation failure and for the application's frame cap break the build or fail on platforms and configurations where gtest death tests are unavailable. They should run where death tests are supported and be skipped cleanly elsewhere, so the suite stays portable.

Right now WindowDeathTest uses plain EXPECT_DEATH twice. Each block builds a fake::FakePlatform, sets failRegisterClass or failCreateWindow, calls createMainWindow(820, 320), and expects the window-module assertion message for RegisterClassEx or the window-creation counterpart. ApplicationTest's frame-cap test does the same with app.run() and pumpLimit 30. EXPECT_DEATH needs gtest's death-test support. On targets where GTEST_HAS_DEATH_TEST is off, it will not compile or work, so the whole suite is tied to those platforms.

I'm switching every one of these to EXPECT_DEATH_IF_SUPPORTED. It keeps the same statement and regex where supported and only warns elsewhere. I prefer that over wrapping the tests in preprocessor guards by hand, because it is smaller and keeps the tests visible. The threadsafe death_test_style flag stays. The regex texts stay unchanged, so on supported platforms the tests still pin the exact module name and expression. I should probably grep the rest of the project for any remaining EXPECT_DEATH or ASSERT_DEATH uses.